Sending mail with a login currently has no setting of its own for whether the password may go over a connection without encryption. It should be off unless the user clearly turns it on, with the choice made in the mail settings dialog or as Smtp_PermitirSenhaSemTLS in the configuration file. A value in the file that is neither a clear yes nor a clear no should keep it off and be reported to the user. A failed send should also say why.

Settings::Ler reads the Smtp group (host, port, user and password) and has no notion of allowing the password without TLS. It already has a pattern for bad values: lerCotDolar replaces an unreadable exchange rate with the default and appends a message to m_avisos, which avisos() exposes. I'll follow that pattern. I'll add a bool Smtp_PermitirSenhaSemTLS that defaults to false and a small reader that trims and lowercases the text. It accepts true, 1 or sim as yes. It takes false, 0, não, nao or an empty value as no without complaint. Anything else counts as no and produces a warning that quotes the raw value and says to use true or false. I won't use QSettings' bool conversion, because QVariant probably treats any unfamiliar non-empty string as true, and that fails in the wrong direction. Salvar writes the bool back, and QSettings should store it as true or false, which my reader accepts.

The flag also has to reach ServidorSmtp::de, the dialog needs a checkbox, and the mail test needs to turn the flag on, since its test server offers no TLS. The CURLE_USE_SSL_FAILED case gets its own message about the missing encryption. The settings test should be table-driven, with a fresh home for each case. It should cover a missing key, the yes spellings (including the mixed-case "Sim"), the no spellings false and 0, and "talvez". For each case it checks the value, that exactly one warning appears only for the bad value, that the warning quotes the bad value, and that a save followed by a re-read keeps the value.